When the settings file is read-only or saved as UTF-16 text, the program reads it quietly and later fails to save, or tries to write it back in a form it cannot preserve. The user should be told once at startup that settings changes will not be saved, and the file should then be left alone.

Today Configfile_lezen loads the file at SettingsFilePath() and, unless it is missing or unreadable, runs ReadSettings and returns true. Nothing checks whether the file can be written back. A read-only file only shows up as a failed save later on. A UTF-16 file, whose values TIniFile can now read, would be turned into 8-bit lines, leaving one file in two encodings. The loader already knows the encoding through ini.Utf16(), and IsReadOnlyFile in TextFileIO says whether a regular file has any write bit set. So right after reading, I check both, set Global_var.SettingsWritable to false, and build a message that names the path and the reason.

I fill an optional Warning string instead of showing a dialog, because the core layer should stay free of UI code. FormCreate then shows it with AppDialogs().ShowError. The warning fires only while SettingsWritable is still true, so a second read does not repeat it. A missing or unreadable file still returns false and warns nothing. Tests should check that read-only and UTF-16 files still give their values, clear SettingsWritable, and produce the warning only once.